The display area's right-click menu lacks a way to make a run place every data point at its own chord position, and there is no toggle for it. Picking the fewest control points changes the count and writes the .FOI without saying what it set or where it wrote. Enter or Return on a focused command button does nothing. Users need all three: the placement choice, a report after the fewest count, and keyboard presses.

Right now the window's header has one menu action for the fit, fewest_, plus the export and properties actions. Nothing can be checked, and chooseFewestControlPoints gives no feedback. I'll add a checkable exact_ action next to fewest_. Its toggled signal goes to a new placeExactly(bool) slot, and it sits in the menu between fewest and export. Tests may need to reach it without opening the menu, so I'll give it a public exactPlacementAction() getter. updateMenuActions already manages enabled states and can cover it too. To report the fewest count I'll add tellFewest(const CountChoice&). It says how many control points it set, the two R.M.S. errors it reached, and which file it wrote. .FOI read failures go through a shared foilFileWarning(const Error&) so they all look the same.

The buttons keep setAutoDefault(false) because a default button's frame would change their look. So Enter has to come through an eventFilter override on the window, installed on each button, which presses the focused one. A test should check that the menu lists "Place points exactly" in its place, that the fewest item shows exactly one message box with the stated text and the written path, and that Enter on a focused button triggers its click. The tooltip now mentions the new item, so its lines have to stay narrower than the window.